A data file whose first line is neither "," nor "." is read as if it had a "," separator. Nothing tells the rest of the program what that line said. The reading rule should be stated, and callers should be able to get the odd first line so they can report it to the user instead of silently guessing.

Today the header documents leseDatenfile only in terms of the current separator. It says a broken line leaves that number to the caller and that non-text bytes give nothing plus a reason in fehler. It says nothing about a first line that is not a separator at all. I want to spell out that such a line counts as ",". That probably matches what the reader already does, but I still need to check the implementation. I also want a separate query, fremderDatenfileTrenner, that returns that line. I am not widening leseDatenfile's return type or overloading fehler, because fehler means "not text, no numbers at all", while a foreign separator still yields numbers.

The new function returns nothing when the first line is "," or ".", and also when the bytes are not text, because that case is already reported through fehler. Edge cases I need to cover are an empty file, a trailing CR, and surrounding whitespace. Tests should pin down: "," gives nothing, "." gives nothing, ";" gives ";", invalid bytes give nothing, and that reading with the ";" line still parses as ",". Callers that load data files probably need a look to show a message.